Some recently written code does not match the project's formatter style. The main cases are `raytracePartitionDestroy`, the binning helper calls, and a couple of test lines. Running the formatter rewraps them, which adds noise to unrelated diffs. Reformat these spots to match the configured style so that later formatting runs leave them unchanged. Behaviour must not change.

In `raytracePartitionDestroy` the loop over the partition's `GpuBuffer` pointers wraps its braced initializer list onto its own lines under the `for`. The formatter instead keeps the list on the `for` line and aligns the continuation lines just after the opening brace, with the first element. In the binning code, the `runBinPass` declaration and the call in `binFaces` are split across two lines even though they probably fit within the column limit. In the test, a trailing-comment column is padded with one space too many, and a short innermost `for` body sits on its own line where the formatter joins it. The cause is most likely hand-edited code that was never run through the formatter.

I will reflow these spots to exactly what the formatter produces. Hand-tweaking something else would just be undone on the next run. The buffer set and its order in the destroy loop must stay identical, so that every buffer is still passed to `gpubufferDestroy`. The texture loop keeps calling `txtRelease`. No new test is needed. The existing partition tests should still pass, and running the formatter again should produce no changes.